The event path still reaches into the data module's cursors and shared named statements. It holds its own timer to reload the shown account, keeps a tally of the Pending, History and Outbox rows it wrote so the cursors can be told, and refuses to run while one of those tables is being edited. Several named statements on the module are left over and used by nothing but tests. The event path should store its rows without caring about any window's cursor, and the cursors should still show what it committed.

Right now EventProcessor owns an m_accountReload timer paced at kAccountReloadMs. Its Effects collect pendingRows, historyRows and outboxRows so the matching cursors can be updated afterwards. storeIsFree also rejects the run whenever tbComms, tbPending, tbHistory or tbOutbox is in Edit or Insert state. TDMod::StoreEvent sets up an afterCommit that calls tbComms->noteInserted itself. The result is two parties that both know which rows changed and which cursors care. The cursors are also already kept up to date another way: other programs' notices reach followOthers and applyNotices. I want the event path's own commits to go through that same route instead of a second hand-rolled one.

My plan is to give EventStore a change listener. TDMod registers applyOwnChange, which takes a RowChange and works like applyNotices, with cursorsOf(table) giving the module's cursor plus the windows' own. The shown-account reload moves into TDMod: the timer is created in the constructor, and reloadShownAccountSoon is keyed by account number. A QElapsedTimer keeps reloads from piling up while a burst of events arrives. After that, storeIsFree only needs the inUnitOfWork check. The Effects row lists, the reload timer and the noteInserted call in StoreEvent can all go. I am probably trading away some rows being posted while a window edits, and I will need to check how applyOwnChange treats a cursor that is in Edit state.

I will also drop the named statements nothing but tests uses: qryComms, qryActions, qryAccNo and UpdAccounts. qryNoSignal, qryOCStatus, updAllAccounts and qryOpenTime become private, with Supervision as a friend. The store tests that used these as members will build local Query objects instead. Tests should pin down two things: a stored event shows up in the tbComms, tbPending and tbHistory cursors after the commit, and the shown account reloads once for a burst, not once per row.